Each top-level window (main, about, bookmarks, file search) repeats the same steps to turn its designed client size in twips into an outer window size at the screen's DPI before creating itself. This copied code can drift between windows. Sizing a window from its designed client area should be one shared step.

Right now MainWindow, AboutWindow, BookmarkWindow and FileSearchWindow each call WindowDpi(nullptr), pass their kClientWidth/kClientHeight, style, ex-style and a menu flag to WindowSizeForClient, and then hand the resulting SIZE to CreateWin with no parent and no menu handle. Only the main window passes true for the menu, so its menu bar sits on top of the client size. The position varies: CW_USEDEFAULT for main and about, 0,0 for the other two. I'll give the Window base class a helper that takes the class spec, styles, title, client twips, x, y and a menu flag that defaults to false, and returns the HWND. I'm keeping it a separate helper rather than changing CreateWin, because CreateWin takes pixels and child or parented callers still need that form.

The Window implementation will then need controls_win.h for WindowSizeForClient. The DPI still comes from WindowDpi(nullptr), so behaviour should stay the same, and existing window-size tests ought to pass unchanged. In the test helpers I'll also pull the open-dialog answering code out of the FollowOpen test so it can be reused.